The window gives no sign of what kind of drive each slot holds. A spinning hard disk, a SATA solid-state drive and an NVMe drive all look alike. Users want each drive marked by its kind, worked out from what the drive reports. An NVMe drive is always NVMe. Otherwise the drive's reported rotation rate decides: a value meaning non-rotating is solid state, a real rpm is spinning, and zero or no value means unknown. Each kind needs its own distinct icon that renders crisply at normal and high-DPI scales.

Right now a slot reading already carries an nvme flag and an optional rotation value taken from ATA identify word 217. Nothing in the window turns these into a drive kind, so the main window and attribute views can't show one. I want a small window-layer unit, probably a drive_kind header, that holds a four-valued DriveKind enum (spinning disk, solid state, NVMe, unknown), a KindOf function that takes a SlotReading, and a KindIcon function that returns a QIcon for each kind. Keeping the mapping apart from the widgets lets me test it without building a MainWindow.

The order of the rules matters. NVMe comes first and ignores rotation entirely, because an NVMe device has no word 217 and any stray value must not reclassify it. For ATA, a rotation of 1 means solid state. Zero or a missing value means the drive didn't say, which gives unknown. Any other value counts as an rpm, which gives spinning. I'll treat every value other than 0 and 1 as spinning rather than checking nominal rpm ranges. The reserved ranges are rare, and guessing further would be more fragile than helpful. For the icons, I'd rather draw them in code or ship vector assets than use one bitmap per kind. The pixmap has to come out at the requested device-pixel size at 2x, and drawing keeps the four kinds visibly different. Where the kind is actually shown in the main window still needs a look when I wire it in.

The test should cover the full decision table: NVMe with no rotation and with 7200, ATA with 1, 7200, 0 and none. Each failure message should print the inputs. For the icons, at scales 1.0 and 2.0, I'll ask for a 32×32 pixmap. I'll check that its width is 32 times the scale, and that all four images differ from each other pairwise. That catches both a blurry upscaled icon and two kinds that accidentally share an image. The test file needs the QImage, QPixmap and optional includes, plus the new header.